The application store never builds the Zarn gateway family store, so the gateway has no store at startup, a fresh saved session stays empty, and actions never reach it. The gateway store should exist from startup, owned by the application store, with its entry in sessions.

Today `CreateFamilyStores` in `AppStore` holds only a comment. The comment says ownership, session hydrators, change connections and firmware folders all follow from `GetFamilyStores()`. So the missing piece is constructing the store itself. I assign `m_pZarnGatewayStore` there, with `this` as parent, and include the header. I probably need to check that `GetFamilyStores()` already lists the gateway pointer, and that the store's constructor needs nothing the app store builds later. Parenting to `this` gives cleanup through Qt ownership. It also puts the store among the app store's direct children before the logger store, which gets its parent only after both stores are built.

The tests must follow. A fresh save can no longer be compared to "{}". It should hold exactly one key per family store id. The child-order test should expect the family stores first, then the logger store. Each action should reach every child, in that order, before it reaches the application store.